The control tool's handling of a name file that an editor has re-saved as UTF-8 after it was written as GBK needs to be pinned down. A plain read such as `status` should show the names correctly, tell the operator the file is UTF-8, and leave the file exactly as it is, with no backup beside it. A rename such as `names 4 出水阀` should first convert the file to GBK, keep its old bytes as a backup, say that it did so, and keep the existing names. Without this, a read could rewrite someone's file, or a rename could mix GBK into UTF-8.

The command-line test table knows two starting states for the name file. Either there is none, or it is "stored", meaning the panel's own NameFile has written "进水泵" for channel 3 of address 1. The name-file library is gaining behaviour for a file saved as UTF-8 while programs are running: a read takes it as it is and writes nothing, and the next write converts it first and keeps a `.utf8` backup. Its unit tests cover that. The command-line tool is what an operator actually runs, though, so I want end-to-end cases that show `status` and `names` behave this way against the simulated board.

I'll add a third state, Names::utf8. To build the file I reuse the stored setup: load_title, then set_channel_name for channel 3. Then I read the bytes back, pass them through names::gbk_to_utf8, and write the result over the file. That is closer to the real situation than writing a UTF-8 file by hand, because the layout, sections and line endings stay the ones our own writer produces and only the encoding changes. I keep the converted bytes in `before` so I can compare against them afterwards. This needs the gbk header included.

There are two cases. The first is `status` with relays 0x0104. It must exit 0, print the channel 3 line with "进水泵" read correctly from UTF-8, and give a notice mentioning UTF-8. After the run, a new branch for Names::utf8 checks that the file is byte-for-byte equal to `before` and that no `name_file() + ".utf8"` exists. The second case is `names 4 出水阀`. It must succeed, report "已把它转换为 GBK", and still read "进水泵" for channel 3. That case has a name to check afterwards, so it goes through the existing name_after branch rather than the new one, which is fine because the conversion is meant to change the file.

One thing to watch: the rename leaves a backup beside the name file. If the cases share a directory, a leftover backup could make the next case's "no backup" check fail, or change what a later conversion does with an existing backup. So I remove `name_file() + ".utf8"` unconditionally at the end of every case. The backup path I use matches the library's "converted: {} -> {}.utf8" report, and I should confirm that convention holds there.